The driver test suite contains a standalone check of how numbered output file names are built, which does not exercise the driver at all. That check should leave the driver tests so the suite only covers conversion runs, without losing the naming cases.

Among the `Driver` fixture tests sits a plain `TEST(SplitFileName, ...)` that calls `splitFileName` and `fileNamePart` directly. It pins down several edge cases. A dot in a folder name (`C:\a.b\out`) must not be taken as an extension. Only the last extension counts (`hands.tar.txt` becomes `hands.tar1.txt`). `.hidden` gives `1.txt`. A two-digit number goes in the same place (`out12.txt`). `fileNamePart` takes the name after either kind of separator and leaves a bare name alone. None of this needs a converted log or the fixture, so it is out of place next to tests like `SplitsShareTheHandsBetweenNumberedFiles`.

I am taking it out of the driver tests. Those cases must not simply vanish. I still need to look at where `splitFileName` is declared and make sure the same cases are covered next to it, probably in a test file of their own.

The write-ahead tests run file-count splits and write numbered files next to an existing `hh1.txt`. That covers naming from start to finish, but not the odd paths above.